When another program or user creates the tool's single-instance mutex name first, any user can do this, and the tool then ends silently, exactly as if a copy were already running. Nothing on the machine records why. Support cannot tell "a copy is open" from "the tool is blocked by someone else's object".

A start that ends for that reason should still end the same way, with the same exit code. It should also write a single application log entry saying the name was taken by another program, giving the mutex name and who owns it. A genuinely running copy must still end without touching any file.

Today, on Windows 2000 and later, `CreateInstanceMutex` creates `Global\` plus the name. If `CreateMutexW` fails it returns an empty handle. If the error is `ERROR_ALREADY_EXISTS` it closes the handle and returns empty. On older systems it first tries `OpenMutexW` with `MUTEX_ALL_ACCESS` on the plain name and only then creates it. `IsAlreadyRunning` turns an empty handle into "already running". That is all the caller learns: whether the name was free. It cannot tell whose object holds it, or whether it is a mutex at all.

The information I need is available only at the moment the existing object comes back. `CreateMutexW` on an existing mutex hands back a handle, and the code closes it at once. So I examine the holder through that handle before `CloseHandle`. Looking it up again later would race with the holder going away or changing. I add an optional `TInstanceHolder*` out-parameter to `CreateInstanceMutex` and `IsAlreadyRunning`. Callers that don't care pass nothing and behave as before.

To tell a running copy from a squatter, I rely on the fact that the tool runs elevated. Its mutex's owner is therefore Administrators or LocalSystem, while any other process's mutex is owned by its own user. Owner alone is not enough, so a tool window, one of the classes `TFMZRKQSelectSystem` or `TFMZRKQMonitoringMain`, settles it as a running copy first. Window checks alone would misjudge a copy that has not yet created its window, so the owner test stays. I keep the decision in a pure `JudgeInstanceHolder(descriptor, toolWindowExists)` so tests can feed it descriptors built from SDDL. An unreadable descriptor, a missing owner or an invalid SID all count as a squatter.

Each failure mode gets its own handling. If the DACL refuses the access `CreateMutexW` asks for, the call fails with `ERROR_ACCESS_DENIED`. In that case I open the name with `READ_CONTROL` only, to read the owner, and close that handle afterwards. If the name belongs to some other object type, such as an event, the error is `ERROR_INVALID_HANDLE`, and the owner text says a non-mutex object uses the name. Any other failure records "不明 (ReturnCode = n)". When the owner is read, it is shown as its string SID plus the domain\account if `LookupAccountSidW` resolves it. On the older-system path I examine the handle `OpenMutexW` returned, and if the create fails I examine using its last error. The `GetLastError` value read right after `CreateMutexW` must still be captured before anything else runs.

Other pieces have to change too. The header needs `TInstanceHolder`, `TInstanceHolderKind`, the new declarations and the label/text constants that `SquattedMutexLogText` joins with "  Mutex = " and ", Owner = ". The source needs `aclapi.h` and `sddl.h`, and probably advapi32 at link time. `wWinMain` passes a holder and, only for a squatter, writes one entry through the monitoring form's error log before returning the same exit code as now. The file header comment should mention that exception. The e2e test that held the mutex through `CreateInstanceMutex` likely needs to create it with an Administrators-owned descriptor instead, because an unelevated test process would otherwise be judged a squatter.

Tests should pin down `JudgeInstanceHolder` across several cases. Owners of BA or SY give a running copy. The current user's SID, or no descriptor at all, gives a squatter. A tool window present gives a running copy regardless of owner. End to end, the name held by another user's mutex, or by an event, should produce exactly one log entry carrying the name and the owner text. A name held by an Administrators-owned mutex should leave no file behind.